When the ring's relations are proved to make a field, proved_gcd always takes the field's gcd machinery, even for tiny operands. There it is slower than the ring's remainder gcd, which costs a needless slowdown on the many small gcds that occur in practice. The wanted behaviour is for small operand pairs to use the remainder gcd while larger ones keep the field road, so results stay correct and small cases run fast.

Today, once proved_gcd has refused composite moduli, out-of-band shapes and relations that are not square-free, it tries relation_field_gcd first. When that succeeds, a nonzero result is normalised into this module's form. Otherwise it falls back to multi_gcd over the ring. The field road has real fixed overhead, and for a handful of terms the remainder sequence is cheaper. For large operands the remainders swell, so the field road has to stay for them. I gate the field attempt on the operands' size. The size measure is the combined count of number coefficients in u and v, and term_count in the anonymous namespace already computes it via each_poly_number. I move that helper above proved_gcd at file scope so it is visible there, and I add a named threshold of 10. At or below it, the code goes straight to multi_gcd. Above it, the code keeps trying relation_field_gcd with the same normalise step.

Results should be unchanged, because both roads give the gcd up to associates and the field result is normalised. Tests should still check that, not just assume it. I plan cases at exactly 10 combined terms, which takes the remainder road, and at 11, which takes the field road, and I compare their normalised outputs. Zero operands and constants need a check too, since they count few terms and, paired with small operands, now go through multi_gcd. Other callers of term_count should still compile after the move, but that needs a look.